When display settings are read from the INI file at startup, out-of-range cell sizes or scale speeds are taken as they are. The display-parameter command corrects such values, so loading and applying can disagree. Both paths should yield the same usable values.

Two places in the view copy a CVisParam into members. LoadVisParam copies the show flags and the placements, and it assigns m_nBaseCellW and m_nBaseCellH straight from nWidth and nHeight. It also computes m_dUnitX and m_dUnitY with UnitFromSpeed on the raw nSpeedX and nSpeedY. ApplyDisplaySettings copies the same fields, but it passes the sizes through UsableCellSize and the speeds through UsableSpeed. So a bad width or speed in the INI file probably reaches the view unchecked, for example as a zero cell or an unusable unit. The two copies have already drifted apart, and that drift is the cause.

I will not just add the two missing checks to the loader. Instead I'll move the shared assignments into one view helper that both paths call, so they cannot drift again. The helper covers the flags, placements, base cells and units, and nothing else. The origin code stays with the loader only, because applying settings at runtime does not take it. A comment will say it takes effect at the next New or Open. The zoomed cells also stay with each caller, since the loader sets them to the base size and the apply path scales by m_nScale. A test should load an INI file with out-of-range sizes and speeds and check that the view ends up with the same values the apply path produces. It should also check that applying settings leaves m_nOriginPlace unchanged.